When the controller stops answering or a show read fails, the report says nothing about the line itself. The adapter or driver may have counted breaks, overruns, buffer overflows or parity errors, and that would show the cause is a flaky cable or adapter rather than the controller. Those errors are never surfaced today. The system's own counts of line errors should reach the core as line events, both as bytes arrive and whenever the core asks. Errors counted before the port was opened must not be blamed on this line.

The serial port interface gives the core raw bytes through onBytes and line events through onLineEvent. The Qt port, though, never asks the system about line errors. On Linux the driver keeps running totals that TIOCGICOUNT can read. On Windows, ClearCommError returns flags that it clears as it reads them. Neither source is consulted, so a failed read can't mention "Break received" or "Overrun error" even though the wording for those already exists.

I want the counting-and-comparing logic in the interface itself. That way every port, including the test fake, turns count increases into events the same way. I'll add a LineCounters struct and a protected StartLineCounters, which takes a baseline at open. I'll also add a protected ReportLineCounters, which compares against the last counts seen and fires at most one event per kind that grew. It fires one per kind rather than one per count, because a noisy burst would otherwise flood onLineEvent. A pointer-to-member table keeps the five kinds in one place. The Windows flags don't fit the counter model directly, so the Qt side will bump a running total by one whenever a flag is set, and both platforms then feed the same comparison. Taking the baseline at open is what keeps errors from an earlier program out of the report. A virtual checkLine with an empty default lets ports that can't count stay as they are. The Qt port will call it on every ready-read, before the bytes, so an error is reported ahead of the data it may have spoilt.

Other places need to change too. LineEventText moves into the text namespace. Result carries a lineErrors bitmask, probably set by the core from these events. IdentificationText appends a note built from that mask. The fake port gets settable counters. Tests should pin down that a rise in the overrun and break counts produces one event each and that an unchanged count produces none. They should also check that framing is left out of the note, and the exact wording, "(the line reported: Break received, Overrun error)".